With aliased (low-quality) rendering, a shape drawn into a bitmap of its own renders its curves differently from the reference player. This happens when the shape is cached as a bitmap or drawn for its filters. Today its flattened curves have their chord points snapped to the twip grid, just as when the shape is drawn straight onto the stage. As a result, edge pixels along half-twip curves come out wrong: a pixel that should be filled stays background. The snapping should happen only for shapes drawn directly on the stage. In an object's own bitmap, curve points should keep their exact positions. Masks already keep curve points off the grid.

Right now both fillPath and strokePath call detail::flattenPath with detail::chordGrid(state.antiAlias). The grid is chosen purely from the anti-alias mode, so an aliased draw always rounds the chords' shared points to twips, wherever it lands. strokeMask goes through rasterizeStroke, which also uses chordGrid(aa). Yet the existing test AMaskKeepsItsCurvePointsOffTheTwipGrid says masks keep their points off the grid. That probably holds for fills only and not for stroked masks, and I want to check it. The cause is that the drawing code has no idea whether it is drawing onto the stage or into an isolated bitmap. The rounding is a stage behaviour, not a property of aliasing.

I could pass a grid value through every call. But DrawState already carries the per-draw context (matrix, colour transform, anti-alias mode, clip), so this information belongs there too. I'll add a flag meaning "curve points on twips" to DrawState, defaulting to true, and have a small helper pick detail::chordGrid(aa) or detail::kNoChordGrid from it. rasterizeStroke is shared by strokePath and strokeMask and only receives a matrix and an AntiAlias. It takes the grid as an extra parameter instead of a DrawState. strokeMask always passes kNoChordGrid, matching what masks should do.

The renderer needs a way to know when it is inside an object's bitmap. I'll give Renderer an inBitmap member and set the state flag to its negation when it builds the DrawState. The filter path creates an inner Renderer for the filtered layer, and that one is constructed with inBitmap true. The cache-as-bitmap path sets inBitmap around drawPlain and restores it afterwards. Every other inner Renderer must inherit the current value, because children of a cached object are inside the same bitmap. This includes the one made for a different font set and the plain blend layer. A blend layer is full target size and shares rootToDevice, so it is not a bitmap of its own. It should pass inBitmap through rather than set it.

Anti-aliased drawing should not change. If chordGrid already returns no grid for full anti-aliasing, the helper behaves the same there. Nested cases, such as a filtered object inside a cached one, just keep true.

The test should take the half-twip curve from the mask test and put it in a shape whose bounds sit on whole pixels. That way caching does not shift it, and any difference comes only from the chord points. Rendered low quality on stage, pixel (274, 92) stays white, because the shared point rounds to (5497, 1846). Cached as a bitmap, the point stays at (5497.25, 1845.5), the chord crosses row 92's centre left of the pixel centre, and the pixel turns red. The test should also check a few neighbouring pixels on rows 92 and 93 to pin down the edge's exact shape.